The program-files tests have grown into many small cases that overlap, and one only means something when the suite is not run as root. On a root build it is skipped, and elsewhere it changes permissions on the test folder. I want the suite trimmed so each behaviour is checked once, with cases grouped by what they cover. It should run the same way for every user. It must still pin down that an atomic write replaces the whole file, keeps its mode, leaves no stray files, and writes through a symbolic link to its target.

At present the fixture has a case, ReadOnlyDirectoryIsNotWritableForOrdinaryUsers, that chmods the program directory to 0555. It checks that DirectoryWritable(ProgramDir) is false and that PathForWriting("Kurvio.ini") falls back to UserDir, then restores 0755. It skips itself when geteuid() is 0. There is also a separate AtomicWriteThroughALinkReplacesItsTarget case, and AtomicWriteReplacesWholeAndKeepsMode covers the plain-file side of the same function.

The read-only case is the odd one out. Its result depends on who runs the tests. It changes real permission bits and restores them only if it reaches its last line, so a failed expectation earlier still lets the directory return to 0755, but a crash would not. The fallback to the user directory is what UnwritableProgramDirMovesWritesToTheUserDir, just above it, is named for, and that case already checks that the written path lands in the user dir. So I drop the chmod case rather than rework it. I should still look over that neighbouring case to confirm it covers the DirectoryWritable-false path well enough.

The symlink check belongs with the other atomic-write guarantees, since it is about what WriteFileAtomically replaces. I fold it into the atomic-write case and give it a name that says it follows links: AtomicWriteReplacesWholeKeepsModeAndFollowsLinks, with a short comment listing the four promises. One detail matters here. By the time the link part runs, Kurvio.ini already exists as a regular file with mode 0640, so creating a symlink at that name would fail. I use program.File("Bsp1.txt") for the link instead and keep the target at user.File("real.ini") holding "old".

There is also an ordering edge. The earlier OtherEntries(program.Dir(), "Kurvio.ini") == 0 check has to stay before the symlink is created, or the link would count as a stray entry. The link part then checks three things: the write succeeds, Bsp1.txt is still a symlink afterwards, and the target reads "new". Together these show the rename went to the resolved path and did not replace the link itself.

The same consolidation is happening in the example-list, export and settings-dialog suites. Here nothing in the production code changes; only the test layout does. What the merged test must still guarantee is whole-file replacement, kept mode 0640, no leftover temporaries beside the file, and writing through a link while leaving the link in place. The failure-path case, InterruptedOrFailedWriteLeavesTheOldFile, stays as it is apart from losing the link test that used to follow it.